The daily journal rows and the hint texts can be opened and edited from more than one place at once, for example two windows or two copies of the program on the same files. Today whoever saves last silently overwrites the other's work, and nobody is told. The stored data should let the program tell that a journal day or a hint was changed elsewhere since it was loaded, so the user can be asked before overwriting it. Newly created files must carry what that check needs from the start.

Today a new main file gets 業務日誌 with the date, the four amounts and 日誌 TEXT, and a new work file gets ClHint with FormName, CtlName, FormTitle and Contents. Nothing in either row says when or how often it was written, so a save cannot tell whether the row still holds what the editor loaded. The only way to check would be to compare every field against the loaded copy. That misses a second save of the same text, and it gets awkward with Null amounts, which the journal page shows as 0 but which must stay Null.

I will give both tables two trailing columns: 版 INTEGER, a counter that each write bumps, and 更新日時 TEXT for when the row was last written. A save can then insist that 版 still matches what it read, and ask the user when it does not. The work table w集計 only holds derived totals, and 自社情報 is settings, so both stay as they are. The schema test in createdFilesHoldTheSchema has to list the new columns, in order, for exactly those two tables.

The knock-on effect is in the tests. Many of them seed rows with positional inserts such as "insert into ClHint values (...)" or "insert into 業務日誌 values (?1 … ?6)". Once the tables grow, those fail on the column count. Every seeding insert for these two tables, here and in the settings, main-window and hint-window tests, has to name its columns. Then the new columns take whatever default the schema gives them, and each test still seeds exactly what it cares about. boundValuesRoundTrip keeps binding the same six values, and the create-refusal test keeps checking that an existing file is left byte-for-byte alone.

Files created by an older build have neither column. Whether they get upgraded on open, or the check just skips them, still needs a look before this ships. The behaviour itself needs its own tests: a hint changed in the file after the window loaded it must make the window ask before storing. The main-window test should also say plainly that a Null purchase amount is shown as "0" while its value stays empty.